When the legend-position dialog is opened from a comparison window, it centres itself on that comparison window. It should appear centred on the program's main window, so that it shows in a predictable place whichever window opened it.

The constructor of TformKorvalenSelectionLegendPosition takes its owner's frameGeometry and moves the dialog so that its centre sits on the centre of that frame. A comparison window is a top-level window of its own. When the dialog is opened from one, owner is inside that window, so the dialog lands over the comparison window and not over the main window. Taking owner->window() alone would not fix this, because it stops at the comparison window. I will climb instead. From the owner's window I step to its parentWidget's window, and repeat until I reach a window with no parent. That window is the main window, and I centre on its frame.

A null owner still leads to no move, as before. A small helper in the anonymous namespace keeps the constructor readable. A test should open the dialog from a comparison window and check that its centre matches the main window's frame centre. It should also check that opening it directly from the main window still centres it there.